The discussions control currently reacts only to a click on the issue list. Its other controls are inert: the discussion group combo, key presses and column clicks on the issue list, clicks, key presses and double-clicks on the two comment lists, column clicks on the comment view list, and the tab strip. Users expect these to work the way the rest of the screen does. The class needs to declare the full set of screen procedures for lookup lists, issue lists, comment lists, comment editing and tab handling, and each control event needs to reach its handler.

Right now the private section of JEXPODiscussionsXML declares only a small set of screen procedures that the loaders call: SetTabIndex, ReinititateControls, DisplayDiscussions, DisplayComments, SetDefaultIssue and lstDiscussions_Click. wireEvents hooks up only lstDiscussions.onClick. Every other control the class owns has no handler. The class can't grow behaviour for them until the members exist.

I'll declare the whole set and group it by concern so the header reads like a map of the screen. Lookup lists get DisplayDiscussionTypes, GroupIndex, TypeIndex (with an issueTypes flag), PriorityIndex and cboDiscussionGroup_Click. Issue lists get the view variant, the two description lookups, and the key-up and column-click handlers. The placeholder issue gets NewIssueSequence. Comment lists get handlers for both lstComments and lstCommentsView. Comment editing gets cmdCancelComment_Click, and tab handling gets tabPODiscussion_Click. I'll also add addIssueRow and addCommentRow, which append the current table row to a given ListView. Otherwise the main list and the view list would each build their own row layout, and the two copies would drift apart.

In wireEvents each event is bound through a lambda capturing this. Key-up passes the key code and shift through, and column clicks pass the position through. Anything I declare has to be defined somewhere or the link fails. I can start with empty bodies: the index functions return 0 and NewIssueSequence returns an empty string. The remaining new members also need definitions, and I still need to check where those belong. A test should pin down that firing each control event reaches the matching handler, and that the index lookups return 0 while they are stubbed.